The name indexes that speed up field lookups during a merge are reached through thread-local global state. A static lookup returns whatever scope happens to be current on the thread, and a process-wide switch can turn indexing off. As a result, the input-treatment code in the merge finds dictionary fields through an index it never received. If two merges are nested, or run through different facade calls on the same thread, they can use each other's indexes. Each merge should own its indexes and hand them to this code explicitly. Field lookups should return exactly what they do today.

In this file, findField looks up a field in a dictionary in two ways. It first asks NameIndexScope::lookup for an index on the dictionary, which reads a thread_local current scope and an atomic enabled flag. If there is none, it scans the children for a named field whose name matches case-insensitively. InputTreatments calls findField from carry() for each non-target MiningField. Nothing ties that lookup to the merge that built the index. It works only because exactly one NameIndexScope is alive on the thread. The first scope claims currentScope and later ones are ignored, so a nested merge would silently use the outer merge's indexes.

The fix is to pass the index set in. The merge now keeps a NameIndexes object in its call context and clears it at the start and the end. It constructs InputTreatments with that object, so the constructor takes a const NameIndexes& and stores it in indexes_. findField takes the indexes as its first parameter and calls indexes.find(dictionary). The scan fallback stays as it is, for a dictionary that was never indexed. I prefer a reference over the per-object CallContext::indexOf used elsewhere. InputTreatments has no ConvertTransToPMML pointer, and the merge already holds the indexes object, so passing it keeps this file free of the facade. The local isElement helper goes away in favour of the shared one in xml/dom.h, which also replaces the old name_index include. The header presumably needs the new constructor signature and the member.

The reference must outlive the InputTreatments object. It runs inside the merge, and the Forget guard clears the indexes only when the merge ends, so it probably does; its destructor should still be checked for lookups. Tests should cover three things. A merge that carries a derived field's treatment should produce the same output with and without indexes. Two merges on one thread should not share state. A lookup on an unindexed dictionary should still match names case-insensitively.